The spy that logs the module's registry calls tracks each open key by its handle so that it can name the key's path. When a key is closed, the handle is released before its record is dropped. If another open gets that same handle value in between, its new record can be erased, and later calls on it are logged as "(a key that is not open)". The log should always name a key that is open, so that scenarios can rely on it.

Today `Opened` does two jobs. With a null `key` it forgets `root`, and the `RegCloseKey` spy uses it that way by passing the result of `RegCloseKey(key)` as its status argument. That argument is evaluated before the body runs, so the handle is closed first and erased from `state->keys` only afterwards. In that gap another thread's `RegOpenKeyEx`/`RegCreateKeyEx` can be handed the same handle value and record its path, and the late erase then deletes that fresh entry. The same function also has to work out a path from a null `subKey` only to throw it away, which makes the close path harder to read.

I'm splitting the two jobs. `Opened` keeps recording paths and always builds one from `subKey`. A separate `Forget` takes the mutex and erases the key. The close spy calls `Forget` before `RegCloseKey`, using the comma operator so that the order is guaranteed while the call's status is still returned. A failed close now drops the record too, which is fine, since a failed close leaves nothing a caller should go on using. Because `Opened` no longer tolerates a null `subKey`, I still need to check every caller to make sure none of the open spies passes one. A test should open and close keys on several threads at once and check that no logged call on an open key reads "(a key that is not open)".